Today any local connection to the hub is trusted as whatever workstation number it claims. A process run by another user on the same machine can register as a device's driver, set source names, and send master and crash commands, exactly as the station's own drivers do. Connections that are not known to run as the station's driver user should be treated as panels: they may still send studio commands but nothing more, and each refusal should be logged. Separately, one device should not be able to fill the whole name table and leave no room for the others.

Right now `Attach` records only the peer pointer and its claimed workstation. Nothing later checks who is behind the connection. `RegisterDevice` checks the device range and whether the peer already drives another device. `Write` checks the slot range and that the device exists. `DatabaseSetName` checks the range and, once the device has drivers, that the writer is its TxRx. So every right a driver or master has rests on a number the connection supplies about itself.

I'll keep the decision about whether a connection is trusted at the transport, which can see who opened it, and give the core one bit per peer: `proven`. `Attach` takes it with a default of true, so the embedded link and existing callers keep their rights, and `Peer` stores it with the same default. I could refuse untrusted connections outright at the server, but panels are meant to be other users. Checking the bit inside `HubCore` also lets each refusal go through `Refuse`, so the log line names the action and the workstation like the other refusals do. The hub's main program will need a way to name the driver user, and the TCP server has to compute the bit when it attaches a client. That wiring probably uses peer credentials on the local socket and still needs a look.

The checks are narrow. `RegisterDevice` refuses an unproven peer after the range check and returns `kRegisterDriverModeDisabled`. `Write` refuses only slots 1 and 7, the master and crash commands, because those act on the writer's rights. Every other slot stays open, so panel traffic keeps working. `DatabaseSetName` refuses an unproven peer before the TxRx rule. That matters because before a device has a driver, "anyone may" name its sources, and that now has to mean any proven connection. I'll fix that comment to match. All refusals share one reason string so the log reads the same in every case.

For names, I add a per-device bound of 4096 next to the global 16384, counted in `deviceNames_`. Renaming an entry that already exists should always succeed, so I look the key up first and, if found, overwrite it and return before either limit is checked. A new key is then checked against the device's count, then against the global total. The count only goes up when a name is stored. I should confirm whether names are ever removed elsewhere, because if they are, the count has to go down with them.

The existing bound test filled device 12 alone up to `kMaxNames`. With a per-device cap that now stops at 4096, so it has to spread names across devices 12 to 15. The refusal at the global limit then shows up on device 16, with the hub-wide message. Renaming an existing entry must still pass once the table is full.

A new test should attach a peer as unproven with a made-up workstation number. It should show that registering, a slot 1 write, a slot 7 write and naming are each refused with exactly one log line ending in the shared reason. A slot 2 studio command should be accepted with no log line, and it should be the only write the driver receives. The driver's TxRx entry and the target name should stay unchanged. A second test should fill one device to its own bound and show that another device can still take names.